Dragging a brush-bar slider, such as the radius, hands the delegate a final brush setting at every step of the drag, and then the same value once more on release. Each of those becomes a brush setting in the document's history, so one drag leaves a trail of entries. A drag should instead show its value live as it moves and settle once, on the value it stops at, whether the finger lifts on the slider or off it. A cancelled touch should settle nothing, though its value should still size the next stroke. The bar test should pin this down.

In this test file the drag test presses the radius slider of a bar placed at x -150, drags it by 10, 20 and 35 points, and releases where it stopped. It expects one setBrushProperty line for every value the slider took, starting with the value at the press, plus one more for the release. The Property helper only formats an id and a value. That matches how the bar works now. BrushSliders::make registers only CCControlEventValueChanged, and BrushSliders::changed always calls delegate->setBrushProperty(property, value). The delegate has no way to tell a step in progress from a value that should be kept.

The fix on the bar side passes the control event into changed and gives setBrushProperty a commit flag. A value counts as committed when the event is touch up inside or touch up outside, or when the slider is not selected, as happens when restore sets values. The sliders are also registered for both touch-up events, and they are made as CCMyControlSlider, probably so touch up outside and cancellation are reported the way this needs. I would rather keep the choice in the slider layer than have the view debounce or guess from timing. Only the slider knows whether a touch still holds it, and the canvas side can then keep an uncommitted value pending. brushForStroke applies it to the next stroke without writing a history entry for each step.

For this file, Property gains a commit argument that defaults to true and appends " preview" when it is false. The recording delegate in this fixture has to print that suffix, so its setBrushProperty override needs the new parameter. I still need to check where that recorder is defined and update it. The other tests that use Property keep their meaning through the default.

The drag test becomes one loop over three endings: inside, outside and cancelled. Each pass has a SCOPED_TRACE and builds its own bar. It removes the bar from root at the end so bars don't pile up and take each other's touches. During the drag, every step must be a preview, and the BrushConfig record must still follow each step at once, as before. On a release, the slider seems to send a value-changed event while it is still selected, and then the touch-up event. So I expect one more preview of the final value, then one commit of that same value. For outside, the release happens box.size.height + 40 above the slider's middle, which is well off the slider, so the touch-up-outside path runs. For a cancel, the expected list is previews only, with no commit at all.

The remaining checks run for every ending. The thumb must have moved right, the recorded radius must equal the slider's value, and the label must show labelText of that value. A cancelled drag still leaves the slider and its record at the dragged value. It just never tells the delegate to keep it. The canvas test elsewhere covers the other half of this: the pending value still sizes the next stroke, and one drag logs a single EVENT_BRUSH_PARAM.

One edge case is that a restore, or any value set while no touch holds the slider, must still commit. Otherwise choosing a brush would leave its values only previewed. The test that a slider moved without a record writes the label and the delegate should still pass through the default commit. Its expected lines may need checking against whether that move happens under a touch.